Three things go wrong around the custom selection editor. First, after "Save as..." the new file is only revealed in the browser. The next "Save" still writes the file the editor had before, and "Revert" goes back to that old file. Second, pressing 'p' while the single-clip preview is open closes the preview and opens the editor, but the custom selection is not selected on the page. Third, closing the dialogs also drops the log's pending attention, so warnings from the next run no longer light the log icon.

Today `saveCustomXmlAs` hides the dialog and calls `customBrowser_->revealFile(path)`. Its comment expects the page to pick up the row from the browser later. That breaks when the browser cannot show the file, for example when it is saved into a folder the browser has not listed. Even when the row is shown, the page's custom locator and the editor's file and marks stay on the old file. I'll keep the reveal and also call `mainPage_->takeCustomSelectionFile(path)`. That single step points the page's custom field, the editor's file and its revert baseline at the new file, so the next Save writes it and Revert returns to it.

In `toggleCustomXmlEditor`, the branch that fires when the preview is visible and the editor is not closes the preview. Before that, I'll call `mainPage_->selectCustomSelection()`. When the preview is hidden, no selection should change. Separately, `hideDialogs` calls `LogHistory::instance().hideWindow()`, which probably clears the attention-armed state as a side effect. Since the preview or the editor calls `hideDialogs`, the next run's warnings would not flag the log. I'll read `store().attentionArmed()` first and restore it after hiding, rather than change `hideWindow` itself, whose other callers may rely on it clearing the state.

Tests should cover these behaviours. After Save as into an unlisted folder, both locators show the new path and the old file keeps its bytes. A later Save writes the new file, and Revert restores the new file's marks. 'p' over the preview selects the custom radio, and 'p' with the preview hidden leaves the selection alone.